When the program is killed in the middle of writing a file to the pedal's drive, the unfinished temporary file stays in the drive root. Nothing ever clears it, so it keeps taking up space and clutters the drive. The program should remove such leftovers when a pedal connects, without touching any file the user owns.

Today InitializeThread runs when a pedal arrives in normal mode, and again after a factory reset. It reads "FileList" into the IR name store, checks the drive for factory IRs, and then runs the editor's ten initialisation steps. Nothing in it looks for the temporary files SafeFileWriter makes. If a write is cut short by a kill or signal, its ".kavo-<hex>.tmp" file stays in the drive root for good. This worker is the natural place to clean up. It runs first on a fresh drive, and its progress window keeps the user from starting another job meanwhile.

I'll add a private removeLeftoverWrites and call it straight after the status text, before "FileList" is read. It must return early in three cases. The first is when the thread should exit. The second is when PedalDrive::isUsableRoot fails. The third is when another job is still running (runsAlone), because a job left to finish after its pedal went may be writing one of those files at that moment.

The removal itself goes in SafeFileWriter::removeLeftovers. It removes only plain files in the root whose names match exactly what the writer produces. Directories, symlinks and files in subfolders stay. Tests should pin that name matching and the returned count.